Saving settings into a private profile file is too slow and memory-hungry on large files. A file with millions of lines takes seconds and hundreds of megabytes for one save of a few dozen keys. Two correctness problems come with it. First, if the file's last line ends in a bare CR with no LF, a save that adds a line after it leaves that CR inside the existing key's value. Second, a save can grow the file past the 4 MiB read limit, leaving a file the program then cannot read. Saves should take one pass, keep values intact, and never produce an unreadable file.

Today `ApplyProfileWrites` calls `SplitLines`, which turns the whole body into a vector of `Line` objects, each holding its own `std::string` content and terminator. It then runs `ApplyOne` once per entry. Each call walks every line, and for a new key it inserts into the middle of the vector. With millions of lines and a few dozen keys, that means a separate heap string for every line, a full rescan for every key, and repeated shifting of the vector on insert. The cost grows with lines times keys, plus the allocations. I want to scan the text once to decide what happens, then walk it once more to emit the output.

The CR bug comes from the reader and writer splitting lines differently. `FindProfileValue` strips a trailing CR from every line, including a last line with no LF. `SplitLines` does not: for "x=1\r" at end of file it stores the content "x=1\r" with an empty terminator. When something is appended, `ApplyOne` sets that terminator to "\r\n", so the output holds "x=1\r\r\n". The reader then strips only one CR and returns "1\r". The fix is one line splitter that both sides share. I will describe each line as offsets: start, content end and end. The content excludes a CR that sits right before the LF, or right before the end of the text. Every line with a line after it, and every line I rewrite, gets a completed line end: its own "\r\n" or "\n" if it has one, otherwise "\r\n". Lines I don't touch are copied byte for byte, so a trailing "\r" on an untouched last line stays as it is.

I still need the results to match applying the entries one after another. So I merge the entries first, keyed by lower-case key: first-write order decides position, and the last write decides both value and spelling. While scanning I record, for each target, the start of its first matching line in any block of the section. I also record the last non-blank line of the section's first block, the header itself when that block is empty, as the insertion point for new keys. If the section never appears, new keys go under a freshly added header at the end, using the last line's completed line end, or CR LF for an empty file. Under the old sequential logic, {b=1},{A=2},{B=3} against "[S]\r\na=0\r\n" gives "[S]\r\nA=2\r\nB=3\r\n", and the merged approach has to produce the same. I considered keeping the `Line` vector and only batching the keys, but that still allocates per line and keeps the separate splitter that causes the CR bug.

The second pass copies through untouched lines and swaps each recorded key line for "key=value". After the insertion point it emits the new keys using that line's completed line end, so LF-only files stay LF-only. I will reserve the output buffer up front. `FindProfileValue` moves onto the shared splitter and returns the first match, so its behaviour should stay the same.

In `WritePrivateProfileStrings`, I check the result against `kMaxProfileBytes` before calling `SaveFileAtomically`. If it is larger, I refuse the save, leave the file untouched, and report an error that mentions 4 MiB. A result exactly at the limit must still save, since overwriting a value of the same length in a full file should work.

Tests should cover several cases. A trailing bare CR with a key written to another section, a new key in the same section, and a replaced key should each round-trip through the reader. A trailing blank line made of a lone CR should be left alone. Repeated keys in one save should follow the last-value, last-spelling rule. A file of millions of blank LF lines with 44 keys should produce the exact expected output without taking long. A file exactly at the limit should refuse a growing save, keep its bytes, and accept a same-size save.